The "Выбрать файлы" chooser can only pick a built-in demo profile. "Файл 1" is the only working choice, and "Файл 2" is disabled. There is no way to open a user's own measurement files from disk, so the program cannot be used on real data.

The chooser should also let the user pick one or more files from disk, for example SEG-Y or text records. Those files then become the profile source. Picking a built-in profile afterwards should drop any files chosen earlier. Cancelling the file picker should leave the chooser open and unchanged.

Today ChooseDemoDialog holds a single radio group with "Файл 1" and "Файл 2". Its accept() closes the dialog and writes the radio index into ProfileChoice. The dialog has no idea where files might come from, and nothing it does reaches a source other than the built-in profile. OpenProfileDialog then loads purely by ProfileChoice.

I'll add a "Файлы с диска…" button under the radios. The dialog should not call QFileDialog directly. Instead it takes an OpenFilesChooser reference, injected the same way the save chooser already is, so tests can stub it. It also takes a ProfileSourceChoice reference owned by the opening dialog, and writes the chosen files into it. Both references must outlive the dialog. When the button is clicked:
- An empty result means the user cancelled, so I return and leave the chooser as it was.
- Otherwise I store the files and close with QDialog::accept(), not our own override, so ProfileChoice is left untouched.

The OK path has to clear source_.Files. That keeps a built-in choice made later from being shadowed by a stale disk selection. Escape stores nothing and keeps whatever files were chosen before.

Other code has to change as well. OpenProfileDialog needs the chooser and the source to pass in, and MainWindow and CreateProgramWindow have to thread an OpenFilesChooser through. The include of the profile loader probably moves here for ProfileSourceChoice.

Tests should pin down these cases with a fake chooser:
- A cancelled pick keeps the dialog open with Files empty.
- A confirmed pick fills Files and accepts the dialog.
- A later OK clears Files and sets ProfileChoice.